Before a script calls Copy, the run checks that the call's output fits the memory limit, and today it sizes that output by the whole source text. A small Copy from a large string can therefore be refused, or counted wrongly, even when the result is tiny. The check should count only what Copy actually returns.

Copy clips the requested Index and Count against the string's size with clip, then returns s.mid(start, length). Its entry in kFunctions has no output bound, so the run falls back to qsDefaultOutputBound. Judging by the comment that Copy makes what it cuts, that default probably sizes the output by the text parameter. For Copy that is wrong whenever the slice is much smaller than the source. I will give Copy its own bound, copyBound, that runs the same clip on stringParam(p, 0).size() with the two integer parameters and returns the clipped length. Using the same clip keeps the bound exactly equal to what copy produces, including for an out-of-range Index or a negative Count.

A bound receives a const TqsParamList, so the param accessors need to take const lists. TqsFunctionDef also needs an optional outputBound field. A test should copy a few characters from a string close to the limit and pass, and a full-length copy should still be counted in full.